When an input-method event arrives while focus sits on a box that takes no free text, or in a different window, the composition that was showing before stays on screen and stays recorded as the current one. The stale preedit should be cleared instead, and nothing new should be shown there.

Right now `compose` returns early when the focused box is in another window than `w` or fails `takes_free_text`. That early return skips both `repaint_composition` calls and the assignment to `composing`. So whatever composition was last set stays put, and keeps being painted at its old place even though focus has moved on. The guard is meant to keep preedit text out of such boxes, but it also stops the old composition from being cleared.

I want the guard to control only whether the preedit string and cursor get copied into `at`. After that, the usual sequence always runs: repaint the old area, store `at` in `composing`, repaint again. For a box that takes no free text, `at` keeps whatever `place_of_focus` gives it. That is probably an empty text, so no composition is shown. The `resetting` early return stays as it is. Committed text is probably handled by other code, and I still need to check that it still types into the focused box. A test should start a composition in a free-text box, move focus to a box that takes no free text, send a preedit event, and check that `composing` has no text and the old preedit is no longer painted.